Electrolyser warnings and hydro status texts print their figures as whole numbers, but a figure beyond the 64-bit integer range, such as a needed capacity of 1E19 MW, ends the run instead of being reported. Any finite figure should be shown, large ones in general form.

Today the electrolyser warnings and the hydro search texts build their figures from IntToStr(RoundToInt64(value)). The hydro code wraps this in a local RoundedText helper. RoundToInt64 rounds halves to even and is range-checked, so an oversized hydrogen demand aborts with a range error while the warning text is being written. That turns an advisory message into a fatal one. I don't want to loosen RoundToInt64 itself, because other callers probably rely on its check. I also don't want FormatFloatPattern, since it raises RangeCheckError beyond the same bound.

So I'll add one shared helper in the header. If the magnitude is below 9223372036854775808.0, it prints the rounded integer exactly as now. Otherwise it falls back to FloatToStr with the caller's NumberFormat, which gives forms like "1,25E19" under a comma format. NaN and infinity still raise FloatingPointError. Both callers switch to it and RoundedText goes away. Tests should pin half-to-even rounding, the largest representable value below the bound, the value exactly at 2^63, a comma format, 1e308, and the two throws.